The log-set module depends on the whole run settings just to learn which logs were named. That ties the search side to the settings and the command-line layer. The module should work from a plain list of log names, so the search engine can be used and tested apart from settings parsing.

Today this header includes run/run_settings.h. It declares log_names, which builds the list with -f's log (or the prompted one) first and then more_logs. names_as_given and names_report each take a run_settings and call log_names internally. So anything that checks whether a log is the report, or joins the names for the report's head, has to carry the full settings struct. That keeps the log-set code inside the settings layer while the settings headers move out to their own directory.

I'll make both functions take a const std::vector<std::string>& and drop log_names and the include. The ordering rule (-f first, then the others) has to live somewhere, and it probably belongs where main builds what it asks the engine for, not here. I'm not adding a second overload that takes settings, because that would keep the include.

Every caller has to change. main should pass the assembled log list to names_report and names_as_given. The search code should stop reading settings too. A test should pin down three things: joining uses ", " with no leading separator, a single name is returned unchanged, and names_report is true when any entry names the report.